When memory runs short while the output is being read, the checker cannot reliably say so. Sinks and readers are held in heap-allocating callables, and message lines are built as growing strings, so reporting can itself fail for lack of memory. I want reading to stop cleanly when the output's values cannot all be held, and the verdict and feedback still written without any further allocation.

Today `OutputValues` keeps the size, the first difference and the values from that position on, but it has no way to say those values could not all be held. `LineSink` and `OutputReading` are `std::function`s, and these may allocate when they wrap a lambda. The doc comments on `read_output` and `compare_output` also point callers at `reader.result`. I plan to add an `out_of_memory` flag to `OutputValues` so that the reading stops and the caller knows why. I will also make `LineSink` a non-owning `FunctionRef`. A sink is only ever called within the call it is handed to, so it never needs to outlive the call, and a reference type avoids the allocation that `std::function` might make. That drops `<functional>` here in favour of "function_ref.hpp". The comments will say that how reading ended is the reader's to report, not name a field.

The other files must follow. `OutputReading` becomes a `FunctionRef` returning false when the output cannot be held, which ends the check. `failure_line` returns a `ShortLine`. Feedback paths are built before any value is read, and the result file is written line by line. A test should feed an output large enough that its values cannot all be held and check that reading stops with `out_of_memory` set. It should also check that the verdict lines still arrive through the sink, in order.